Under AddressSanitizer or ThreadSanitizer on Linux, the engine activation test still pulls in the page-fault counting headers and defines its counting helper, although the test body skips the check there. The unused helper draws a compiler warning. Sanitizer builds should compile cleanly while plain Linux builds keep the page-fault check.

The file makes the same decision in three places with two different conditions. The includes of malloc.h and sys/resource.h and the helper minorFaultsOfThisThread in the anonymous namespace are guarded by __linux__ alone. The body of FirstBlockFindsEveryBufferInPlace uses __linux__ together with the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because a sanitizer's own mappings would disturb the fault count. So in a sanitizer build on Linux the helper is compiled but never called, and an unused function with internal linkage draws a warning, which probably fails the build under warnings-as-errors.

I could copy the long condition onto the include and helper guards, but three copies would drift apart again. I prefer to decide once at the top, next to the includes, and define ZARN_COUNTS_PAGE_FAULTS there, with a short comment on why sanitizers are excluded. Every later guard then tests that one macro. When the macro is not defined, the #if reads it as 0. That is correct, but I should check whether the project builds with -Wundef. A sanitizer build on Linux should compile without the warning, and a plain Linux build should still run the fault check.